Reading the dates at the end of a data file to work out its periodicity asks the clock for today's year once for every line read. This is wasted work when a tail holds many lines. There is a worse problem: if the year turns while the lines are being read, two-digit years in the same file could be given different centuries. Readers that go through many stored dates at once should be able to fix the current year once and have every date in the batch read against it.

Right now `StoredDateToNumber` decides the century of a two-digit year by comparing it with `Clock::Instance().Today().year() % 100`. It gives "20" when the two digits are at or below the current ones, and "19" otherwise. `ReadStoredDate` goes through it. `PeriodicityOfTail` calls `ReadStoredDate` on the first field of each line after the header, so every line makes its own trip to the clock. Apart from the cost, the batch has no single reference year.

I will give both functions an overload that takes the current year as a `std::chrono::year`. The existing one-argument forms stay and forward with the clock's year, so callers that read one date do not change. `PeriodicityOfTail` reads the year once before its loop and passes it through. I could make the year a defaulted parameter instead, since a default can call the clock, but a plain overload keeps the header's existing declarations unchanged. The header needs the two new declarations, with a comment saying they are for readers of many dates. Other batch readers of stored dates probably deserve the same treatment, but I still need to check which ones exist.

The century rule itself must not change: equal two digits still mean "20". Tests should pin the given-year overloads. With 2025 passed, "05" should give 2005 and "26" should give 1926. With 2099 passed, "99" should give 2099. "0" and text without a hyphen should still give 0 or nullopt. A test should also check that the one-argument forms match the overloads when given the clock's year.